Observations built from a METAR come out with their wording already fixed: MPH and knots for wind, Fahrenheit beside Celsius, miles and km for visibility, inches and millibars for pressure. That ignores the units the user has chosen. The numbers are stored in odd forms too, such as pressure as millibars minus 1000 and visibility in kilometres. The observation time also depends on the computer's time zone. I want an observation to hold the decoded report as plain numbers and facts, with the time in true UTC, so every view can word it in the user's own units.

Today toObservation copies a few numbers into the Observation. Temperature and dew point are in Celsius. Pressure is stored as hectopascals minus 1000, with a separate pressureInches. Wind speed is in m/s, and direction is set whenever the report has one. Visibility is in kilometres. The function then builds a set of English strings through local helpers: compassPoint, speedText, windsText, visibilityText and cloudsText, plus formatText calls for the conditions line, temperature, dew point with RH, pressure and ceiling, and flightCategoryText for the flight category. Those strings use the Windows-1252 degree sign and mix fixed units. Finally observedAt comes from convertReportTime, which reads the UTC calendar time as local time, so the stored instant shifts with the machine's zone.

The root problem is that the wording is made here, once, in one set of units. Any view honouring the user's DisplayUnits has to ignore these strings, and then it has no structured data to work from. It has no calm flag, no gust, no visibility bound and no clouds. So I will make the Observation purely numeric and factual. The station code goes in. Pressure is stored in plain hectopascals. Wind gets a WindState (calm, from a direction, or variable), with windDirection set only for a directional, non-calm wind and windGust in m/s. Visibility is kept in metres, with a VisibilityBound and a flag for whether the report gave statute miles. The cavok flag, the cloud layers and the weather groups are carried over. The ceiling and the flight category are carried as they are, and rawReport stays.

One could keep the strings and add numbers next to them. But that keeps two sources of truth, and it keeps units baked into storage. The header is being reshaped so that a report page's own cells live in a separate SourceTexts member. Converting a METAR should therefore leave those empty and let the shared wording code produce text at display time.

Edge cases need care. For a calm wind the state is kCalm, and I deliberately set no direction even if one was coded. For a missing speed the state stays kMissing and nothing else about the wind is set. For the visibility bound, moreThan takes precedence over lessThan, and otherwise it is kExact. The ceiling is "known" when the report is CAVOK or lists any cloud group. Only then does a ceilingFt of -1 mean there is truly no ceiling, and hasCeiling combines the two. observedAt becomes report.time.epochMinutes() * 60, which is real UTC seconds with no dependence on the zone. With the helpers gone, the cstdio include and the anonymous namespace go too.

Elsewhere, anything that read pressureInches, the minus-1000 offset, kilometre visibility or the old text fields needs updating. The display code's toDisplayUnits conversions go away. Its wind and visibility wording now goes through the shared text functions, fed with WindState and VisibilityBound. The report-page reader must fill SourceTexts and produce UTC times and hectopascals as well. Charts and exports that plotted the offset pressure probably need a look. The 9999-metre and 10 km "or more" handling that the old visibility wording did also needs a home on the display side.

Tests should pin observedAt to UTC seconds from UtcDateTime, whatever the time zone. They should check that pressure reads 1016.3 rather than 16.3, and that visibility is in metres. The wind state should be right for a calm, a variable and a directional wind, with no direction for calm and a gust converted to m/s. The visibility bound should be right for P6SM or 9999-style and M-prefixed reports. Ceiling-known should hold with CAVOK and not with no cloud groups at all. The category and clouds should pass through unchanged.